The processor leaves its internals public, so the editor and other code reach into the player, the capture and the source flag directly, and the editor repeats the source-switching logic. Those internals should become private, but the tests must still be able to check and set them.

Today the editor, canvas and film code use the processor's public members. The tests also use them. Some set `audioSource = 1` directly, and others check the sizes of `filmInterleave`, `scratchLeft` and `scratchRight` after prepare. Once these members go private, the tests that use them stop compiling. I don't want to add public accessors for them, because the one-line test path would then become part of the processor's API. Calling `setAudioSource(1)` is also wrong for these tests. It starts a real capture, and the allocation and pull-log tests deliberately read the system-audio ring without starting one.

So I'll add a single struct, `ProcessorInsides`, to the shared test header. It has static functions for setting the source, reaching the player, and reading the interleave and scratch buffers. `filmInterleave` returns a mutable reference because the offline-render test assigns to it. The scratch buffers return const references. The struct has to live in `zivu`, not `zivu::test`, and the processor header probably needs a matching friend declaration, which I should check. The tests should still pin the buffer sizes after prepare (664 and 364), the 2048 interleave that survives an offline prepare, and zero allocations with the source forced to 1.